Tests that need the program to connect through its settings file, for example to a server database rather than the local one, have to hand-write the settings XML for every field. That is repetitive and easy to get wrong, especially with unescaped values. The test folder helper should let a test state connection details directly and produce a settings file the program reads back faithfully.

Today `ProgramFolder` builds its `m_database` directly in the constructor from the folder's `korvel.db` path and the given SQL. `writeSettings` only accepts raw XML bytes, so every test wanting connection settings spells out the `NewDataSet`/`frmConnect` structure itself. I want an overload that takes the connection fields (host name, data name, user name, password, instance, provider) and maps each to its `ParaName` (`txtHostName`, `txtDataName` and so on), then hands the result to the existing byte overload. I also make `m_database` optional and construct it with `std::in_place`. This constructor behaves as before, but the folder can probably do without a local database on other paths. Wherever `database()` is used still needs a look, since it now goes through the optional.

Fields with empty values are left out rather than written empty. That is probably closest to a settings file the program saved itself, but it should be checked against how the reader treats a missing parameter. Values go through `toHtmlEscaped()` before UTF-8 encoding, so a password containing `&`, `<` or quotes stays valid XML. A test should pin down that written settings read back to the same values, including escaped characters, and that empty fields leave no entry.